Today every XMLTV feed gets the same treatment of episode numbers, and a feed cannot choose to leave them out of the stored short texts. Each feed should be able to say whether its programmes' episode numbers show in the guide. Members of one pass that share a document may choose differently.

Right now addXmltvToDatabase takes the document path, feed name, service key, XmltvReadOptions, EventSettings, database, platform and tally. Nothing tells it whether episode numbers go into the short text. In the pass test, a feed with episodes set to "no" should store "Pilot" and an empty text. A member that keeps the default should store "Pilot S1 E1" and "S1 E2". So the choice has to reach the document reader for each feed. I am adding a bool after the read options. readXmltvDocuments fills it from feed.labels.episodes. I do not put it in XmltvReadOptions, because a separate argument keeps the per-feed decision visible at the call site.

These tests only pass true, to keep their current behaviour: the tally test against a full disk and the helper that reads a.se. Other callers of addXmltvToDatabase still need a look. The pass test should check the short texts of both services that come from the same document.